The USB serial number read for a sound card is used exactly as the device reports it. It ends up in device-interface entry names (fields split by '#'), in a file name, and in terminal output, so stray bytes can break parsing, paths or the display. Serials should be reduced to plain printable characters before they are used.

Today ReadUsbIdentity takes the `serial` attribute from the USB sysfs directory through ReadAttribute and stores it in identity.serial unchanged, or as an empty string if it is missing. A device can report any bytes there. A '#' would shift the fields of an interface entry name, and '/' or '\\' would change what a file name means. Spaces, control bytes or non-ASCII bytes would also end up in file names and terminal output. I want one helper in the anonymous namespace, applied where the serial is read, so every consumer gets the cleaned value. It keeps 0x21 through 0x7E, minus '/', '#' and '\\', and maps everything else to '_'.

Replacing characters instead of dropping them keeps the length and keeps distinct serials distinct in most cases. The check `c < 0x21 || c > 0x7E` rejects high bytes whether `char` is signed or unsigned. Space is rejected too. An empty serial stays empty. Tests should feed serials containing '#', '/', '\\', a space, a control byte and a byte above 0x7E, and expect '_' in each of those positions with the length unchanged. A plain alphanumeric serial should come back untouched, and a missing attribute should still give an empty string.